The table library raises errors with bare numbers such as 1 and 0, and the C interface repeats those numbers by hand. The codes should come from one named, shared set, so that a code cannot silently drift from what C callers see.

In this FITS reader, `open_for_reading` refuses a compressed file that is not gzip by calling `fail(1, ...)`. The other backend files do the same with 1 for general failures and 0 for a FITS file that lacks the named table. Nothing ties these numbers to the codes that the C interface in c_tables.h exports. That interface already special-cases 0 by reporting it as 99.

I am moving the table library to named constants from a shared error header, `tbl::kErrGeneral` and its siblings. In this file that means including the header and using `tbl::kErrGeneral` at the one `fail` call, with the line rewrapped. The constant's value has to stay 1, or callers that test the old number break. The halvo side should check the constants against the C macros with `static_assert`, so any mismatch fails the build instead of showing up at run time. A test should pin down the code that comes back from opening a non-gzip compressed file.